The pay-password check and the login check count wrong tries per user and lock after too many. But the lock is read before the password is compared, and the failure is recorded afterwards. Several tries sent at the same moment can all pass the lock check before any of them is counted, so the password can be compared more times than the limit allows. Tries beyond the limit should be refused, not compared, even when they arrive together. The lock messages, lock durations and reset-on-success behaviour should stay as they are.

Today `requirePayPassword` reads `locked_until` from `pay_pwd_failures` through `ctx.db` and refuses if the lock is still running. Otherwise it calls `Credentials::verify`. Only on a mismatch does it open a `ctx.database.write` that:
- reads `PayPwdLockSeconds` and `PayPwdMaxFailures`,
- resets the window if it has elapsed,
- increments `failures`,
- locks for the window once `failures >= maxFailures`,
- writes the row with INSERT OR REPLACE.
A match deletes the row if one exists. The login path in `judgeUserBycp` follows the same shape against `login_failures`.

The gap is between the read and the write. Requests that arrive together all see no lock and all go on to compare. Each then records its failure one after another. The count does catch up, but only after more comparisons than `maxFailures` have already happened. What I need is for each try to be counted as in flight before it is compared, so the check and the reservation happen together.

For SMS codes the fix is to put the lock, the comparison and the count in one write. That works there because comparing a code is cheap. Here `Credentials::verify` probably involves a key derivation; the password-request code is written so that requests without a proof skip derivation. Holding the database write lock across that would serialize every writer behind it. So I am pulling the logic into a `GuessLock`, built with the table name, key column and the two setting keys. It serves both the pay password (`user_id`) and login (`code`, through `UserRequests::loginLock()`).

- `admit` runs quickly and returns a `Try`. `admitted()` is false when the key is locked, and then `lockedFor()` gives the remaining seconds. It is also false, with `lockedFor()` at zero, when too many tries are already being compared. That case gets the reply "请求过于频繁，请稍后再试".
- `wrong()` records the failure and returns the lock seconds, or zero.
- `right()` clears the count, as the current DELETE does.
- `minutesText` rebuilds both lock messages. I need to confirm it keeps the "，请N分钟后再试" wording and the round-up with a minimum of one minute.

There are edge cases to handle. Every admitted `Try` has to end in `wrong()` or `right()`. In this function nothing returns between `admit` and those calls, but I want to check what `Try` does if it is dropped unresolved. It should release its slot rather than leak it and keep the key blocked. The lock object is a function-local static, so it is shared across requests. `GuessLock` therefore has to guard its in-flight count for concurrent callers. The settings should still be read from the database when they are used, as they are now, so changes take effect without a restart. The login path keeps its behaviour of counting an unknown number like a wrong password, and keeps its `holdMs` delay. `recordFailedLogin` probably becomes unused there and can go.

Tests should cover:
- several concurrent wrong pay-password tries: no more than `PayPwdMaxFailures` reach `verify`, and the rest get either the lock message or the busy message;
- the lock engages after the configured number of sequential failures, with the remaining time shown in whole minutes rounded up;
- a correct password clears the count;
- a locked user is refused without a comparison;
- the same checks against login.